The end-to-end panel test has grown uneven and slower than it needs to be. It decides whether the main window is shown from the `Q31FIhmG` global, while every other panel is found through the loaded resource, so the two can disagree. The mnemonic stripping for captions swaps `&&` through a placeholder character in three steps. The live-view round trip waits for the live panel to unload before it cancels the parameters dialog. I want every visibility check done one way, simpler ampersand handling, fewer wait steps and clearer comments, with the same checks on every panel.

Right now `MainShown` is a plain bool function that trusts `Q31FIhmG` to be positive and its widget to be visible. The step helper `Shown`, defined further down, instead looks the panel up through `FindLoadedPanel` with the resource name and panel id, and null-checks the widget. That gives two ways to answer one question. I'll move `Shown` above its first use and make `MainShown` a `Step` built on `Shown("FQ31.uir", fq31::MAIN)`. The main window is then judged like every other panel, a stale or unloaded handle can't be dereferenced, and the window test can keep listing `MainShown` among its steps unchanged.

`Plain` turns a caption into what the user sees: "&&" becomes an ampersand and "&x" becomes x. Today it parks "&&" in a \x01 sentinel, removes every remaining '&', then restores the sentinel. One regular expression, "&(.)" replaced by the captured character, does the same thing in a single left-to-right pass. "&&" yields "&" and "&x" yields "x". A run like "&&&x" still comes out as "&x", because the regex doesn't rescan what it has already replaced. The behaviour differs in three cases. A lone trailing '&', or one before a line break, is no longer dropped, since '.' matches no character there. Text that already holds \x01 is no longer turned into '&'. I doubt any caption in the four resources hits either case, but a quick scan for a trailing ampersand is worth doing. This needs `<QRegularExpression>`.

In `CheckThen` I'll stop caching the panel handle before `processEvents`. Looking it up after the events, once for `CheckPanel` and again for the follow-up action, means both act on whatever is loaded at that moment. It also matches how `Shown` resolves the panel.

For the live-view round trip, the current steps queue `LIVE_CANCEL`, poll with `Until` for the LIVE panel to be unloaded, then `Answer` the parameters dialog. Instead I'll queue `PARAMS_CANCEL` on the parameters panel straight after `LIVE_CANCEL`, inside the same callback. The parameters panel is still loaded underneath the live one, so `FindLoadedPanel("FQ31.uir", PARAMS)` is valid at that point. This relies on queued user events being delivered in order, so that the cancel is probably taken once control is back in the parameters dialog. I'll confirm that ordering in the runtime, because if it doesn't hold the run would probably stall at the later steps that expect the dialog to be gone. Dropping the wait removes one polling step from each language pass.

The remaining edits are cosmetic. The port-list setup reads `language ? 2 : 64` and `language ? 48 + 16 * (i % 2) : i + 1`. That is the same mapping as before: all 64 ports for the first language, the two longest numbers alternated for the others. The `CheckThen` comment shrinks to one sentence. The note that the window manager places a newly mapped window as it likes moves from above the test onto the line that accepts the placement, where it explains the retry.

For verification, the existing runs are the measure. Every panel in all four languages must still be checked with no new faults, which shows `Plain` strips mnemonics as before. The live and parameters dialogs must close without the wait. The window test must still see the main window come back to the operator's placement after the language and dialog switches.